Loading a large feed and checking addresses against the blocklists is slower than it should be. Every address in a feed, and every address looked up, goes through URL normalisation that parses the host a second time. Resolved-host checks also build an allow-list key even when no allow list is loaded. Separately, adding an entry when the packed string buffer is full stops on an assertion instead of simply rejecting the entry. I want normalised addresses to stay exactly as they are now, but be produced more cheaply. Adding an entry should report failure when it cannot be stored, and large lists must still find every entry.

Today `normalise` builds a `QUrl` from the trimmed text, checks the scheme and the host key, then writes the host back with `setHost`, clears the port when it matches the scheme's default from a local table, fills an empty path with "/", and calls `toString` with `FullyEncoded`, `NormalizePathSegments`, `RemoveUserInfo` and `RemoveFragment`. The cost is in `setHost` and `toString`: both run the host through `QUrl`'s parser again. That is wasted work, because the host has already been computed and checked. This function runs once for every address of a feed and once for every lookup, so the extra parsing adds up.

I will assemble the result directly from parts `QUrl` has already parsed. The parts are the scheme, which `QUrl` already lower-cases, then "://", then the host key, wrapped in brackets when it contains a colon so IPv6 literals keep their form. After that comes the port when it is set and is not the scheme's default, then the fully encoded path, then "?" and the fully encoded query when `hasQuery` is true. An empty path still becomes "/". User info and the fragment are left out, as the remove flags did before.

Segment normalisation is the one piece I do not want to rebuild by hand. Only when the encoded path contains "/." do I fall back to `adjusted(NormalizePathSegments)` and take its path. Any "." or ".." segment in a path that follows an authority has to start with "/.", so that check should catch every case. The port table moves into a small `defaultPort` helper so the check reads plainly.

The tricky cases to check are these:
- a query that is present but empty, which must still yield a trailing "?";
- an explicit default port such as ":443" on https, which must be dropped;
- a non-default port, which must stay;
- an IPv6 host, which needs its brackets;
- escaped unreserved characters, which `QUrl` decodes while writing other escapes in upper case, as before;
- dot segments, which must collapse just as `toString` did.

Output for all of these must not change, or existing lists would stop matching.

`PackedStrings::add` now returns false instead of asserting when the buffer would pass what its 32-bit offsets can address. So `addAddress` and `addHost` should return that result rather than always true. They also stop bumping `m_counts.addresses` and `m_counts.hosts` there. I still need to look at where the counts get computed once the strings are sealed. Since `seal` drops repeated strings, a count taken at add time probably was not the right one anyway. Whatever reads counts has to keep reporting the entries correctly.

In `matchResolved`, computing `AddressKey::ofHost` is pointless when the snapshot has no allow list. I will guard it with `lists->allowed`, so the key is only built when there is something to check it against. The loop over named lists is unchanged.

Tests should compare normalised forms for the cases listed above against what the old `toString` path produced. A large feed test should add enough hosts and addresses to fill many hash buckets. It should confirm that the counts equal the number of entries, that every entry matches, and that a neighbouring name does not.